The multi-line signatures of the `put_object` and `get_object` wrappers in this file are misaligned. Their continuation lines start a few columns left of the opening parenthesis, so they do not match the project's formatting. The same drift appears in the matching declarations and in similar helpers elsewhere. This makes the code harder to scan, and a formatter check would probably flag it. Behaviour must not change.

Both wrappers return `ErrorResult`. Their wrapped parameter lines, meaning data/job/offset/metadata for `put_object` and out/job/offset/length for `get_object`, are indented to a column that no longer lines up with the character after `put_object(` or `get_object(`. The return type was probably renamed to something longer at some point without re-indenting the continuations. The code compiles and behaves correctly. Only the layout is off. I'll re-indent each continuation line so it sits directly under the first parameter. I won't reflow or rewrap the parameter lists, because that would churn the lines for no gain and hide the intent of the change.

The same misalignment exists in the header declarations of these wrappers and in the other helper copies of `put_object`, `get_object`, `head_object` and `put_killing`. I'll fix those in the same pass so the codebase stays consistent. I should still check whether other `ErrorResult`-returning functions drift the same way. Nothing about signatures, default arguments or bodies changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.